The test helper that waits for a condition always checks every 10 ms. Some tests have to catch a short-lived moment, such as a stop sent while the modem's power-key press is under way. Callers should be able to choose a finer polling interval, while existing calls keep behaving exactly as they do today.

Today `waitUntil` loops on `condition()`. It returns false once `steady_clock` passes the deadline, and otherwise sleeps a hard-coded 10 ms between looks. The new startup test has to signal tarvex-connect at narrow moments, for example once the power-on press has raised the key, and then check that it stops in time. A 10 ms gap between looks can let that moment pass or blur when the stop actually lands. The comment says nothing about how often the helper looks, so the interval belongs with the caller.

I'll add a trailing `poll` parameter as `std::chrono::microseconds`, defaulting to 10 ms. Every current call then compiles and behaves unchanged, and millisecond values still convert implicitly. The timeout logic stays as it is. Making the interval finer for everyone would only burn CPU in slow tests, so it stays opt-in. The header comment should document the new argument.